In the realtime window the mouse no longer turns the view. The picture is drawn from a fixed player camera, so a user cannot drag to look at the keyboard and hands from another side. A left-button drag should turn the camera around the keyboard, while keeping the keyboard in sight.

Right now lookPictureAt builds its camera straight from makeLookCamera for the given view, width, height and range, and nothing about the mouse reaches it. The realtime window still registers the older onMouse and onMotion handlers, but lookPictureAt has no way to take a turn, so a drag does not show up in the picture. My plan is to give lookPictureAt a turn argument that defaults to no turn, so other callers keep what they get today. The camera from makeLookCamera then passes through a turning step before the lane is laid. Because layLane is handed picture.camera, the lane follows the turned camera without further work.

I turn only the view matrix, pivoting about the keyboard's middle, and leave the projection alone. That way a zero turn gives back exactly the same camera, and the untouched path stays bit-for-bit the same. Yaw and tilt are clamped so the keyboard cannot swing out of sight. The window needs its own mouse and motion handlers that accumulate the drag and post a redisplay. A test should check that a zero turn leaves the camera and picture unchanged. It should also check that drags beyond the limits stop at the clamps.